The page-drawing code in our PDF writer needs a tidy-up. The comment on keeping page buffers in the heap gives the saving as "half the time of a 200-page report", which depends on the report and reads as a blanket claim. It also leaves out how far glibc raises its thresholds on its own, and that the setting applies to the whole process for good. The comment on fine-scale glyph positions is vague about what the quarter saving counts. The glyph-gathering code asks the run for its glyph indexes twice. Comments should be accurate, and the code should read plainly.

In the text gatherer, the run-adding method calls run.glyphIndexes() once for constData() and again for size(), then appends both. It returns a list by value, so each call builds or copies its own list. The pointer stays valid only because the first temporary lives until the end of the statement. That works, but a reader has to think about it, and the work is done twice. I'll bind the result to one const QList<quint32> and append from it. The behaviour stays the same: same glyphs, same count, and the positions loop is untouched. I'd rather do this than reach into the run some other way, because it keeps one clear source for both pointer and length. I'll also drop the stray blank line inside the Qt include block.

The comment above keepPageBuffersInHeap explains why we keep Qt's two 10 MiB compression buffers in the heap. Its cost figure, "half the time of a 200-page report", only holds for that one report. I'll state the cost per page instead, about half a millisecond a page, with a year's finance report as the example. I'll also say that glibc's own threshold raising tops out (at 32 MiB and twice that), so our values sit below that ceiling and only take effect earlier, before the first page. And I'll say that the setting belongs to the whole process and stays, since the function changes global allocator state and callers should know that. The actual mallopt values need a check against the new wording.

The layout-unit comment gets a small fix: the quarter fewer bytes is per glyph. These changes are comments and a local variable, so no test should change. A rendering test that checks glyph count and order for a multi-run row would already cover the append.